Bitmaps can only be decoded when they come from an embedded resource looked up by id. Callers that already hold BMP bytes from somewhere else have no way to get a PlatformBitmap from them. Any readable BMP in memory should convert the same way a bitmap resource does.

Today platformLoadBitmap calls platformDecodeBmpResource with RESOURCE_BITMAP. That function looks up the resource, rejects sizes above INT32_MAX, reads the BMP through SDL_LoadBMP_RW from a const-memory stream, and converts the result to a 24-bit top-down surface. The lookup and the decode are fused, so a buffer the caller already holds cannot be decoded. I will move the decode into a file-local decodeBmp that takes bytes and a size. platformDecodeBmpResource keeps its behaviour by doing the lookup and then calling it. A new platformDecodeBitmap, declared in this header, wraps decodeBmp and fills the PlatformBitmap. I would rather not have callers build an SDL surface themselves, because that would leak SDL out of the platform layer.

On edge cases, decodeBmp has to reject a null pointer, a zero size and a size above INT32_MAX before it builds the stream. platformDecodeBitmap must clear the bitmap first, so every failure leaves it empty. A failed lookup in platformLoadBitmap needs the same reset. I am also updating the header comments, which should say the resource kind and the BMP formats that get converted. Tests should check that a palette BMP and a 24-bit BMP in memory decode with the correct width, height and pixels. They should also check that null, empty or garbage input returns false and leaves the bitmap zeroed, and that loading by id still matches decoding the same bytes.